Several things about how a cartridge dump decides what it has are weak. With automatic sizing, the dump stops at a candidate size after only a couple of chunks past it look like a mirror or open bus, which is thin evidence for discarding the rest. A long dump has no check that the device is still answering the right addresses midway. An extended run reads everything twice even when the image is already known to be good, and it cannot be told not to verify at all. The report gets only a text line about the size. I want the size decided on more of what was read. I want a device that fails mid-dump to stop it. Verification should be skipped when a known source proves the image, with `--verify` to force a second pass and `--no-verify` to skip it. The report should rest on one complete record of what the dump did.

Today `dump_cartridge` returns an int that means 0, 1 or `kDumpInterrupted`, and `dump_n64_rom` is `[[noreturn]]` and ends the process itself. The request carries a plain `verify` bool, and the outcome carries a `size_reason` string and a `verified` bool. Auto-sizing reads a little past each candidate and stops once a mirror of the start or open bus shows in two places. Nothing in a dump checks that the device keeps answering the program it began with. I am replacing the int with a `DumpResult` enum of success, failed and interrupted, so an interruption can no longer be mixed up with an exit status. `dump_n64_rom` will return its exit status instead of exiting. That lets the caller unwind and give an interrupted run its own status.

For verification, a bool cannot hold three wishes. The run without arguments, or `--no-verify`, reads each chunk once. An extended run by default reads a second pass unless a proof source lists the image. `--verify` always makes the second pass. So `Verification` gets three values. The outcome's `Verified` states what the bytes rest on: read once, read twice, or proven, with the `ImageProof` alongside. The request carries `ProofSources`. A proof only makes sense with scan, because the scanner's hashes are what a source is checked against. The option tests should pin down that `--verify` together with `--no-verify` is refused, and that `--no-verify` is refused beside `--info` or `--devices`.

For a device that dies or drifts, the extended run will read the first chunk again every `kCanaryEvery` chunks, which is 4 MiB worth, and at the end of each pass. It compares that read with the first read of the chunk. An exact match is too strict, because a dirty contact flips a few bits. So up to `kCanarySlackBits` (16) differing bits still pass. A device that answers another address, answers late, or does not answer differs in thousands of bits, so the margin is wide. The run without arguments must keep its exact command sequence, so canaries are extended-only. The outcome counts the canaries that passed.

Auto-sizing moves off the two-chunk look. At a candidate where the next chunk repeats the start or is open bus, the dump reads the probe's samples past it. It stops only if they all agree. Having read past candidates, it decides again at the end on every chunk it read and cuts at the smallest candidate whose discarded chunks all agree. The few chunks that disagree are read again until two reads agree first. With a second pass, the size is decided again on its reads. Cutting after the fact means the scanner has to go back to an earlier length, which probably needs a mark-and-cut facility on `ImageScanner`. The size's evidence becomes a `SizeEvidence` rather than a string. The rules that use it, along with the chunk length, belong in dump_rules.h, so this header includes it and drops its own `kChunkLength`. `kVerifyReads` stays at 8 and only moves up beside the other limits.

Edge cases are worth getting right. An interruption should be looked for before every ask, including the first, so a run interrupted before any read stops cleanly. A chunk that never reads the same twice in a row keeps its last read and is listed in `unstable`. The rule that no partial file is left unless the dump succeeds, and that an earlier output stays as it was, must still hold now that the result is an enum.

Beyond this header, the dump source needs its helpers changed to return `DumpResult` and the canary and probe logic added. The option parser needs `--no-verify`. The report builder should read the outcome directly instead of a separate facts struct. The main entry should use the returned status. Tests should fix the chunk-seen rules, such as open bus at the right address only, uniform padding and bit counts. They should also cover how probe samples spread over what a candidate would discard, and the option combinations above.